The game catalogue read from the game folder reports the known names, but callers cannot tell whether every track type in the catalogue actually ended up with its sections. Some track types may keep no section list. Callers need a clear yes or no on this so they can react to an incomplete catalogue.

Today readGameCatalogue loads the assistant lists from the executable's folder and then calls readTrackSectionsFromGame, discarding its result. The comment says track types whose file cannot be read keep the sections the shipped lists know. A type that neither the game nor the shipped lists supply, though, probably ends up with an empty sections list. Nothing records this. GameCatalogue carries only names and problem, so the gap is invisible to callers.

I'll add a boolean to GameCatalogue that defaults to false, so the error path, where AssistantDataError is caught, still reports "not known". After the lists are read, I'll set it with std::all_of over lists.catalogue, checking that each TrackCatalogueType's sections list is non-empty. That needs <algorithm>. I'm checking the merged catalogue rather than the discarded return of readTrackSectionsFromGame, because shipped sections count as known too. An empty catalogue makes all_of true, and that edge case deserves a look. Tests should cover three cases: a complete game folder, a track type whose sections are missing from both the game and the shipped lists, and the unreadable-lists path where the flag stays false.